Pages that are full of short blank runs, such as words separated by two blanks, make the source-position map grow a mark every few characters. Today each mark takes two full-width positions, so memory for those pages swells well beyond the page text itself. Shrink the per-mark cost so that blank-heavy pages stay cheap, and add a timing case that exercises this pattern.

CSourcePositions keeps a vector of CMark, each holding a scan position and a source position as size_t. Mark pushes a new mark whenever the source offset stops following the scan offset. Every shortened blank run does that, so a page like "a  a  a  " gets roughly one mark per three characters, at 16 bytes each on 64-bit builds. A page runs to far fewer than 4 G characters, so 32-bit fields are enough and halve the vector. I could have kept size_t and tried to merge marks, but Mark already skips marks that change nothing, so the count itself is hard to reduce. Narrowing the fields is the simple fix.

Once the fields are uint32_t, every store from a size_t needs a cast. Mark overwrites .source in place and pushes new marks, and Cut rebuilds the front mark and subtracts begin from each scan. A small MakeMark helper next to CMark does the narrowing so the cast for building a whole mark lives in one place. Read calls std::min on `to` and the next mark's scan, which now have different types, so the call needs std::min<size_t>. The arithmetic that mixes m.source or m.scan with size_t values promotes to size_t, so it stays correct. I add an html_double_blanks timing case built from repeated "a  " to measure this mark-dense pattern. Existing position tests should still map every character back to the same source offset, including after Cut.